The Systems dialog tells too little about the system selected. When a shift grid is found it just says "Grille trouvée", with no hint of which file on disk will actually be used. Nothing says what the system's parameters are expressed toward: the pivot, another system such as WGS84 that is kept across pivot changes, or a grid. Nothing shows the source either, for example the EPSG transformation it was imported from. Long parameters such as "-106.86860000000001" are cut off in their fields. The user should be able to read, and copy, all of this in the dialog.

Today the dialog has little to say about where a system comes from. `OnChangeGrid` sets `m_gridStatus` to the fixed `kGridFound` or `kGridNotFound`, and that label sits squeezed into row 4 beside the grid field. A catalogue line can carry a defining shift: a target system, its parameters and a source. `OnApply` even keeps that shift through `WithDefiningShift` when `SameParams` says the shown parameters are unchanged. Yet none of it is ever shown. A user sees the seven parameters toward the pivot and cannot tell that ED50 is really defined toward WGS84 by -87, -98, -121 from EPSG:1311. They also cannot tell that typing a new Tx will drop that definition. Separately, the parameter fields have no minimum width, so a value with many digits is cropped.

I want one label that describes the definition, built from the line itself. That way it is always true to what is stored, not to what is typed. `catalogue::GridOf` and `catalogue::DefiningShiftOf` already parse what I need. I'll add a `DefinitionText(line, name)` that composes the sentence. A tooltip would hide the information, and folding it into the group title would make that title huge. A word-wrapped, selectable `QLabel` on its own row reads better, and the source code can be copied from it.

The cases to get right come first. With no defining shift, the text says "Paramètres vers le pivot %1", unless the system is the pivot itself. A shift whose target is the system's own name means the system is the frame others are defined toward, so it gets its own wording. Otherwise the text names the target and the parameters, joined with `JoinFields` and with commas turned into " ; " so they read as a list. A grid, when present, is prefixed as "Grille X vers Y, ses paramètres ailleurs." The source is appended only when it is non-empty. The source is checked apart from the shift being empty, so a line with no shift can still have its source appended.

The label must stay current. `LoadSelection` sets it, and `ShowNothing` clears it. `OnApply` must refresh it from the line just written. This matters most when typed parameters replace a kept shift and the definition flips back to "toward the pivot". For the grid status, I'll append the resolved path. That needs something like `m_engine->GridPath`, and I still need to check whether the engine offers it or whether it has to be added beside `GridFound`. The status moves to row 6 spanning the full width with word wrap, since a path is long. The definition label goes to row 7 with a minimum height of three lines, so the layout doesn't jump between systems. Both labels become mouse-selectable.

For the fields, I'll set a minimum width from the font metrics of a worst-case pattern, "-0000000.0000000000", plus a small allowance for frame and margins. Deriving it from metrics rather than a fixed pixel count keeps it right across fonts. The header needs a new control id, the label member, and the declaration.

The tests should pin down three things. An ED50 line defined toward WGS84 shows "Défini vers WGS84 par -87 ; -98 ; -121 (gardé aux changements de pivot) ; source : EPSG:1311". Every parameter field's text fits its contents rect. Applying with only the full name changed keeps the defining shift, while typing Tx drops it and the label then reads "Paramètres vers le pivot NTF". The existing grid-status expectations must change to include the found path. An import test should check the combined grid, pivot and source sentence.